The shared reference database, its reference tables and the user database are held today in hidden process-wide statics behind free functions. That makes each program run's state implicit and hard to control. Windows and callers should take an explicit application context that owns these connections. The idiom benchmarks need to keep working once the global accessors are gone.

Right now the idiom benchmarks get their database by calling ReferenceDatabase() from connections.h. That function hands back a connection held in a function-local static Held struct. The same struct keeps the reference tables, the user database, the notice callback and the set of notices already given. I am turning that struct into a class, AppContext, with members reference() and tables(), so that state lives in an object a run owns. The free functions go away, and every caller has to get the connection from a context. That includes these benchmarks, the naming and character benchmarks, and the windows, which now take the context in their constructors.

For this file, I could make a fresh AppContext inside each benchmark. But that would reopen the encrypted textlib in every benchmark and time a different setup than before. A function-local static context, BenchContext(), keeps the old single shared connection, the way a program run has one context. reference() still reopens when TextlibPath() changes, so SetProgramFolder ahead of each call still takes effect. The benchmarks should give the same counts as before.